When the engine shares its GL context with other code, such as Qt or a thumbnail pass, Game::clear can clear with the wrong values. If that other code sets its own clear colour or depth and does not put ours back, the next clear uses the stale values. For example, the screen clears white instead of the requested blue, or depth clears to 0.25 instead of 0.75. Every clear should produce exactly the colour, depth and stencil passed to it, whatever other code did to the context in between.

Today Game::clear caches the last clear colour, depth and stencil in m_clearColor, m_clearDepth and m_clearStencil. It calls glClearColor, glClearDepth or glClearStencil only when the requested value differs from the cached one. Game::startup seeds the GL state from those members so the cache starts out matching GL. That works only if nothing else touches those GL values. Once Qt or the thumbnail pass calls glClearColor(1,1,1,1) or glClearDepth(0.25), the cache still says our values are set. A repeated clear with the same arguments then skips the call and clears with the other code's values.

I could try to resynchronise the cache by querying GL, or ask every other user of the context to restore state. Querying costs as much as setting, and I can't fully control the other code. The simplest fix is to set the clear values on every call. These are cheap state calls made at most once per flag per clear. Without the cache, the three members and the seeding in startup are dead, so I remove them. The existing StateBlock::enableDepthWrite call stays, because depth clears still need writable depth whatever the last pass left.

The test should pin down the exact failure. First clear with blue and 0.75 so any cache would hold those values. Then clear the buffers directly with white and 0.25, bind a StateBlock with depth writes off, and clear again through the game with the same arguments. Reading back a pixel should give depth near 0.75 and RGB of 0, 0, 255. This covers both the stale clear values and the depth-write case in one test.